The UI test fixture points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory during SetUp, but never puts them back. After a test finishes, the process still refers to a deleted temp directory. Later tests and code running in the same binary then see stale paths. Each test should leave these variables exactly as it found them, including leaving them unset if they were unset before.

Right now SetUp calls qputenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME using the temp-dir paths. TearDown cleans up the message box seam and resets m_home, which removes the directory. Nothing restores the variables, so they outlive the directory they name. Simply resetting them to some default in TearDown would be wrong. I need the real prior state, and "unset" is different from "set to empty". So before overriding each variable I record its name and an optional QByteArray. The value is filled from qgetenv only when qEnvironmentVariableIsSet reports the variable present, and left as nullopt otherwise.

I loop over the three name/value pairs so the save and the override cannot drift apart. TearDown walks the saved list in reverse. It calls qputenv for variables that had a value and qunsetenv for ones that did not, then clears the list so a reused fixture starts clean. The restore should run before m_home.reset(). The header needs a member, m_savedEnvironment, probably a vector of QByteArray and optional<QByteArray> pairs, plus the <optional>, <utility> and <vector> includes. A test should check that after TearDown a variable that was unset stays unset and a set one regains its exact original value.